Values read from a parsed document are not always characters an XML document can hold. TinyXML hands out whatever it decoded. That includes a NUL from "&#;", control characters from references such as "&#1;", surrogates and noncharacters like U+FFFE, and raw bytes of text that is not UTF-8. Such a value cannot be put back into a document unchanged, so reading an attribute or text and writing it elsewhere breaks or alters it. Every accessor should return only XML characters, and a value read, written into a new document and read again should come back identical.

Right now CXmlNode's readers pass TinyXML's decoded strings straight through. These are TryGetAttribute, GetAttribute, GetAttributes, GetText and GetElementText. The decoder accepts "&#;" as NUL, keeps C0 controls and surrogate code points, and copies bytes that are not valid UTF-8 as they are. On the writing side, the document only writes text set through CXmlNode holding no controls other than TAB, LF and CR. So a value that came from reading can probably be turned away when set, or written into a form that reads back differently. The cause is that reading and writing disagree about which characters a value may hold.

I want the fix on the reading side. Every value handed out should contain only characters XML can represent, and anything else should become U+FFFD. That keeps the writing rules strict, and it means all five accessors must share one conversion, so none of them can leak raw bytes. TAB, LF and CR have to survive, and so do valid multi-byte sequences such as é. A stray lead byte like 0xF1 followed by ASCII should become a single replacement, leaving "SKEL*" intact. How many replacements a surrogate or U+FFFE produces depends on the scan, so the test should pin the exact expected strings. Texts still have their blanks condensed, so the text comparison can only use the part before any tab.

The test should cover NUL, C0 controls, a surrogate together with U+FFFE, non-UTF-8 input under a declaration, and an ordinary case with é, tab and a newline reference. For each case, every accessor should agree. The attribute and text, written into a freshly created document, serialized, parsed and read again, should come back equal to what was first read. The fuzzer should get the same write-back check for attribute values.